Finding the first line end in a very long line is slow: the line scanner walks the plain middle of the line block by block with its full per-block work, even though those blocks hold no line control at all. Callers that start on such a line want a cheaper way to get past those blocks, with spans exactly as before.

Today a TLineScanner loads one block at a time and finds its line ends and stops. For a line that runs many blocks, every plain block still goes through that full path. I want an opt-in pass, called before the first Next, that only ORs blocks_.Controls over each V::kWidth chunk of a kScanBlock block and stops at the first block with any control. It runs only when nothing has been taken yet: ends_ == 0, stop_ == kNone, crOut_ == 0, and more than one block remains. The pass starts at block_ + kScanBlock, because the current block is already loaded, and then calls Load there.

The loop only tests blocks while more than kScanBlock bytes remain after at. That way it never reads past n_, and the tail stays with Load's normal handling. A CR at a block's last byte still reaches the normal path, because any block holding a control stops the pass. Tests should run every case both with and without the skip and compare against the naive spans. They also need a fill that forms one long plain line, plus a whole plain block after the control. The first-line benchmark should call the skip as well.